Several places in the codebase each carry their own small class that owns a file descriptor, and each differs slightly: one has a default constructor and reset, another has neither. The goal is one shared owner type used everywhere, so descriptor handling is consistent and the copies stop drifting apart.

This file defines a private FileDescriptor in its anonymous namespace. It owns an int, defaults to -1, closes the descriptor in its destructor, cannot be copied, and offers get() and reset(int). The Pipe struct builds its read and write ends on it. Another platform source has a near copy without reset or a default constructor, and the benchmark tool has its own Fd. Since these copies already differ, I want them merged into a single class in platform/file_descriptor.h. This file then includes that header and drops its local definition.

The shared class has to cover everything this file relies on: default construction to -1, the explicit int constructor, get(), and reset() that closes the old descriptor before taking the new one. The sim code will also call valid(). Pipe and the rest of the spawn logic should need no edits, because the name stays the same within vexa::platform. A test should check that reset closes the previous descriptor exactly once and that a default-constructed object never calls close.